The access specifiers in the console header (public, protected, private) sit flush at column zero, which does not match the project's formatting style where they are indented two spaces. The header should be reformatted to match, so that it is consistent and formatter runs stay clean.

Right now the `Console` and `HeadlessConsole` class definitions place `public:`, `protected:` and `private:` at the start of the line, while the members beneath them are indented four spaces. The wanted style puts access labels at a two-space offset, halfway between the class brace and the members. That is probably what the project's formatter configuration expects, so this file is likely being flagged or rewritten on every format pass. The fix is whitespace only. I indent each label by two spaces and leave the member declarations, comments and ordering exactly as they are.

I could change the formatter config to accept labels at column zero instead. But the fix belongs in this file, since the rest of the code probably already follows the indented style. Other headers may have the same problem and should be checked. No behaviour changes, so no new test is needed. A build and a formatter check confirming no remaining differences are enough.